Two things go wrong when fonts are taken over into the managed library. First, the confirmation asks "Déplacer 3 fichiers de police ?", but the move takes whatever the fonts folder holds when it starts. Fonts that arrived while the sheet was open get moved too, without being asked about. Second, after a restore whose Trash refused the library's copies, those copies stay in the library and stay recorded. Taking the fonts over again copies each one a second time as "A (2).otf", and both copies get activated.

The move should take exactly the files its question counted, and it should say which of those changed in the meantime. When the library already holds a verified, recorded copy of a font, that font should simply go to the Trash instead of being duplicated. If the Trash refuses, the font stays where it is and nothing is copied.

Today `migrate` calls `plan` afresh. The set of files that move is whatever the recursive listing finds at that moment. The view computed its own plan earlier and showed its count in the confirmation, so the two can disagree. I want `migrate` to accept the list the question counted, as an optional `QStringList`. When the list is given, only those files may move. I still want the folder listed again rather than trusting the list blindly. A counted file that is no longer a regular font file, or no longer there, must not be picked up. Filtering the walk itself is simplest: `plan` stays public, and becomes a wrapper around a private `planOf` that takes an optional set and adds `only->contains(path)` to the regular-file-with-font-extension test. Counted files the fresh plan did not find are reported in `notMoved` with the existing "il a changé depuis l'analyse" reason, so the result still accounts for everything the user agreed to. The services signature in the manager and view has to grow the same optional argument, and the view must pass the plan it showed.

The second problem is in restore. When the Trash refuses to take the library's copy of a font it put back, the copy is kept and its manifest entry remains (`copiesKept`). The next migration sees the font in the fonts folder and has no reason to think it is already in the library. It picks a fresh name through `uniqueDestination`, so the library ends with A.otf and "A (2).otf", both recorded and both activated. The fix is to recognise the copy before choosing a target. I walk the manifest entries newest first and look for one whose `originalPath` is this file and that passes `trustProblem`. Its managed file must still be a regular file whose sha256 equals the hash just computed. If such an entry exists, there is nothing to copy: only the original leaves, for the Trash, as after a copy across file systems.

The bookkeeping needs care. The recognised entry should become this move's entry, with the current size and timestamp, so the new entry reuses the recorded `managedPath`. It is written in the batch's flushed write like any other. After the trash succeeds, the old entry is dropped. If the trash fails, the new entry is dropped, and the manifest is left exactly as it was before the attempt. There is one edge case. The journal adds an entry it already holds only once. If the font was put back within the same second as the first take-over, the new entry can be byte-for-byte equal to the recorded one. In that case I neither append it nor drop anything, because dropping would remove the only record. Timestamps are truncated to whole seconds, so I hoist `now` above the branch and share it with the normal path.

I compute the fonts folder path once, since both `removeLeftoverParts` and the new check need it. A `Prepared` item gains two fields: one saying the copy was recognised, and one holding the entry it replaces. Every existing initialiser has to fill them in.

Tests should pin down several things. First, with the Trash unavailable, a take-over after such a restore moves nothing, reports both fonts as not moved, and leaves the manifest unchanged. Second, once the Trash works, both fonts move, the library holds exactly A.otf and B.otf, and `toActivate` names just those. The manifest on disk must equal the returned one. The across-file-systems case, with timestamps pushed back, must show a newer `movedAt`. The fonts' bytes must end up in the Trash, and a later restore must bring them back intact. Both the across-file-systems case and the same-second case need running.

At the view level, a test should open the sheet with three fonts, add two more, and confirm. Exactly three entries must be recorded, the two newcomers must remain in the fonts folder, and the sheet must say that two fonts remain.